The bridge gives no way to see how it is doing. Nothing counts what becomes of commands, whether taken, refused or malformed, for each front end (web, MQTT, local), and systemd's status line is never told. Operators want health checks, metrics and a live systemd status line, so they can watch the bridge without reading logs.

The API now takes a command count object by reference, and `carryOut` records each outcome (taken, refused with its cause, bad input) against a front end. `LiveClients` also has to say which front end a client is, so that `openCount` can count the open web pages for the status line and bad input can be charged to the right side. That is why `LiveClient` gets a pure `frontEnd()` accessor, and why this test file fails to build until its `RecordingClient` fake implements it. I return `FrontEnd::Local` there, because the fake stands in for no real web page or broker, so it will not add to the web page count.

`RelayApi` now needs a `CommandCounts` reference in this fixture as well. The counts live in the fixture, next to the line and the API, and are declared before `m_api` so the reference is valid for the API's whole life. In `init()` I reset them with `m_counts = {}` before the API is rebuilt, so counts from one test do not carry into the next. A later test could check that a malformed message or an unknown type bumps bad input for Local, while a `pong` does not.